If a camera is unplugged while an exposure runs, the device stays stuck in the exposing state. Once the camera is plugged back in, the device should report idle again, have no image from the lost exposure, and take new exposures normally.

Today the exposure state lives in the device, not in the USB node it ran on. If the camera vanishes mid-exposure, the road stays in exposing with the timer armed. When a camera is plugged in again, startexposure sees a running exposure and refuses. abortexposure and stopexposure try to end an exposure the new camera knows nothing about. When the timer fires, it calls end_exposure on whatever record() is current then. I need to remember which node the exposure started on. A weak_ptr to the DeviceNode, set in startexposure, does this and keeps nothing alive. An exposure counts as lost if the pointer has expired or the node reports gone().

I prefer a small helper called with exposure_mutex held. It moves the road to discarded, hands the timer back to the caller as a retired Timer, clears cmos_ended_ and restarts the idle poller. It has to run at the top of startexposure, abortexposure, stopexposure, get_imageready and get_imagearray. In startexposure it can fill `retired` before that same variable takes the old exposure_timer_, so I keep the dropped timer in a second Timer, `lost`. The timer callback needs the same node check, so it no longer ends an exposure on the new camera. A test should unplug during exposing and during reading, then plug back in. It should check for error 1031 while the camera is away, camerastate 0 after replug, 1035 from imagearray after a lost exposure, and a normal exposure after that.